When the controller sends an event and then closes its end of the script connection while the receive thread is still inside that event's callback, nothing in the tests says what a send does next. It should write nothing and fail as any send that loses its connection does. It should return -1 at once, log the write failure once, leave the client logged out and tell the connection-lost callback exactly once. This should hold for sendString, sendFile and send, with the default periods, whether or not a later event is still unread. Without that guarantee, a caller can believe a script went out when it did not.

A send normally meets a live socket, or a loss that the receive thread has already found and reported. The gap is the window where the controller's FIN has reached the client but the receive thread is busy running a callback and has not read it. In that window the send path is the first to meet the closed stream. Its behaviour there is what I want to pin down: a prompt -1, the log line "SCRIPT Tcp client write FAILED: End of file" once, hasLogined() false, and no bytes at the simulator. Whether the library already does all of this on every send entry point still needs a look. The test will tell.

To reach that window on purpose, I hold the receive thread inside a subscribeVariableUpdate callback for an event named "hold". A promise tells the test the callback has been entered, and a shared future keeps it there until the test releases it. Closing the simulator's connections and then sleeping a while would be racy. So I poll /proc/net/tcp until the client's socket towards the simulator's port is in CLOSE_WAIT, and assert that exactly one is. That needs a small helper, closeWaitCount, beside the existing sendQueueBytes, which counts sockets in state 0x08. Letting the receive thread find the EOF first would test the wrong path, so the hold is essential.

There are two edge cases. In one, no data follows the FIN. In the other, a later "late" event sits unread in the receive buffer ahead of the FIN. The second matters because a check that only peeks for pending bytes could see the event and miss the end of stream. I cross both with the three send flavours: a plain string, a file written to the temp directory and removed at the end, and the writer-based send with one appended line. Each combination gets a SCOPED_TRACE and a fresh simulator, connector, log recorder and lost counter. A watchdog bounds the whole test, since a send that blocks is exactly one possible failure.

After the send, I release the callback and wait for "Pause kivo_script recv polling...". The receive thread should then stop without a second report. So I check that "recv package failed" never appears, that hasConnected() is false, and that the loss counter is still 1. I check the counter again after shutdown(), so that neither the receive thread nor shutdown tells the loss twice.

What the test pins down is that a send after a half-closed connection fails immediately, writes nothing, logs one specific failure and produces exactly one loss notification across the send, the receive thread and shutdown. Everything uses the library's default periods, not shortened test ones.